The capture record is the one JSON line written and read back for each datagram. Today it lives inside the monitor. That includes its time type, its writer and parser, and the field writer that every JSON line starts with. Other tools that want to write or read captures should not have to depend on the monitor to get it. Capture should become its own small module with its own namespace. The monitor should use it from there, and its line view, screen view, view interface and lint origin should keep behaving exactly as they do now.

Right now CaptureRecord, CaptureTime, FormatCaptureTime, ParseCaptureLine, ToJsonLine, WriteRecord and KindName all sit in namespace monitor, under monitor/ headers. LineView calls them unqualified. So do MonitorView's pure virtual datagram, ScreenView and LintOrigin's optional time. That works only because everything shares one namespace. The record format has nothing to do with the key table or the terminal views. It is the capture line, and it ought to be usable without pulling in the monitor.

I'm moving CaptureRecord.h and CaptureRecordFields.h under capture/ and renaming the namespace to capture. The monitor keeps its own names, so every use has to be qualified. In LineView that means ClockText takes capture::CaptureTime, and SourceText, datagram, textLine and jsonLine take capture::CaptureRecord. It also calls capture::FormatCaptureTime, capture::KindName and capture::WriteRecord. I'm choosing explicit qualification over a using-directive in monitor headers. A blanket using in a header would leak the capture names into every includer and blur the point of the split.

One wrinkle is that WriteRecord writes into monitor::JsonObject, which stays in the monitor. The capture header therefore forward-declares monitor::JsonObject, and the declaration takes monitor::JsonObject&. The implementation file imports it with a using-declaration. That leaves capture depending on a monitor helper. It is acceptable for now, but JsonObject probably wants its own home later.

Every override of datagram has to match the new parameter type, or the override keyword will refuse to compile. That covers the interface, LineView and ScreenView, and any other MonitorView subclass still needs a look. LintOrigin's header switches its include and field type. The existing capture tests move along, switch to capture:: qualifiers and should pass unchanged. Those tests pin down the time formatting across offsets and day boundaries, the rejected time texts, and the fixed key order of the JSON line. Nothing about output changes, so the views' text and JSON lines should come out byte-identical.